Timed recordings are cut into fixed 1 ms frames no matter how much audio each microphone transfer carries. When a transfer carries several milliseconds, the frames no longer line up with the transfers, and audio can go missing between frames. Each timed frame should complete with the transfer that carried its audio, and the recording should hold every sample of the time it spans.

Right now openStream opens a timed capture stream with a fixed timedFramesPerSecond of 1000 and timedFramesInFlight frames in flight. The comment behind that constant assumes several frames complete in each run of the mixer. The microphone transfer the driver keeps on the bus carries some number of packets, its usbbuf, and each full-speed packet is 1 ms. With several packets per transfer, 1 ms frames run out of step with the transfers, and the driver probably cannot fill some of them whole. Audio is then lost, and the frame timestamps stop matching the transfer that carried them.

So I size a timed frame as one transfer, std::chrono::milliseconds(packets), where packets comes from machine.microphonePacketsPerTransfer(). That call goes down to the scheduler, which reads NumberOfPackets of the first queued capture URB. Reading the real transfer size is better than hard-coding another constant. When it returns 0, meaning no microphone streams yet, I fall back to the plain stream.open. The timed-recording test should expect each frame to be 48 times the packet count in samples. Each frame should reach the endpoint strictly later than the one before. The bus time the frames span should match the samples they hold to within 1 ms.